Purging the director leaves GL resources behind. The draw primitives, the shared texture cache, the shader cache and the cached GL state all outlive the director. A restart or a new context then inherits stale textures, programs and bound-state assumptions. Shutdown should release all of them.

Right now purgeDirector stops the animation, purges the configuration and then ends the GL view. The draw-primitive state, the shared texture cache and the shader cache are never freed. Nodes now retain a KSGLProgram through setShaderProgram, so more programs will be held, and leaking them across a director teardown gets worse. The GL state cache also keeps remembering bound textures and programs. After teardown those memories are wrong, and a later bind could be skipped against a fresh context. I free the draw primitives with ksDrawFree, then purge the texture and shader caches, then the configuration, all before m_pobOpenGLView->end() so the context still exists while its objects are deleted.

Order matters at the end. Programs and textures report to the state cache when they are destroyed, so ksGLInvalidateStateCache has to run after the caches are gone. If it ran first, the releases would dirty it again. I'll leave a comment on that order. A test should purge, rebuild the director, and check that textures and programs load fresh and that the first bind after restart actually reaches GL.